Building the ring-slot look-up over a mesh graph currently walks every node to find the rings longer than the scan threshold. It does this even when the graph has none, as is common for decoded meshes, and this adds a full pass over the nodes to every decode. The decoder already knows the valences from its commands. The look-up should skip that work when the graph can tell it no ring is long. It must still give correct answers if that claim turns out to be wrong.

Today the RingSlots constructor loops over every node in graph.nodes and makes sorted copies of the rings whose valence exceeds kScannedRing. Find and Count send any ring above kScannedRing to FindInLongRing or CountInLongRing, which search those copies. A decoded graph with only short rings still pays for the full pass. I will add a longestRing field to MeshGraph with an "unknown" sentinel of UINT32_MAX. AddNode raises it with std::max, so an unknown value stays unknown and builders that never set it behave as before. RunCommands sets it from the largest kAdd or kAddDummy valence it already sums. The constructor returns early when longestRing is at most kScannedRing.

The risk is a graph that claims no long rings but has one, for example a field set by hand. If the early return leaves m_longNodes empty, FindInLongRing would search copies that don't exist. So both query paths also require !m_longNodes.empty() before taking the long-ring route, and otherwise fall back to the linear scan, which gives the same first slot and count. A wrong claim then costs only speed. Using that emptiness check, rather than trusting the claim, adds no state and keeps results exact. The existing randomized test should become parameterized: one run uses the honest graph, and one sets longestRing to 6 on a graph that has long rings. Both runs must match a plain scan for every node and neighbour, including -1 and out-of-range nodes.